When the coach closes the window or the app gets a quit signal, and one of its files (data, training draft, training sessions) cannot be written back, the quit question and the log speak only of "the latest changes". That is wrong when the file is no longer at its path, because a folder now stands there or the file was removed. In that case everything the file held is lost: teams, players and games, the draft form, or the waiting sessions. The question and the "Sair mesmo assim" log should name the file, its path and what stands there, and say all of that goes.

As far as I can tell, the close path today has one sentence per file. For the data file the log says the changes "não foram salvas no disco e se perderam". For the draft it says the "rascunho de treino não foi salvo no disco e se perdeu". Those words fit the usual case, where the disk refused a write but the earlier content is still there. They understate the loss when the file itself is gone. A folder sitting at the path, or a missing file in a folder that accepts nothing, means the next start finds nothing. The coach then loses the whole contents, not just a last edit.

So the messages need to tell three situations apart for each file: a folder stands at the path, the file is simply absent, or the file is at its path. The first two name the file with its path in parentheses. The folder case adds "uma pasta ocupa o lugar de" and the path. Both then spell out what goes with the file. The "últimas alterações" wording stays only for the third case. For the training file, "in place" can also mean another file with none of the waiting sessions. There the loss is the sessions of that file, and the text says so with the path.

I want the question and the quit log to come from the same look. Reading the training file grows with the sessions it holds and happens on the window's thread, so building the words must not trigger reads of its own. The close should run its write-back try, check whether the file is on disk, and derive everything from that one result. I'll pin this down with an inotify watch on the folder that counts opens of the training file. One manual pass of flushFileBlocking and isFileOnDisk gives the baseline, and a close must add exactly that many opens. The watch also has to listen for closes. The system merges identical events that follow each other unread, so two opens in a row would otherwise count once.

Since the disk refusing writes is part of these cases, the tests need a gate the test can shut. It is a FolderWriteGate whose mayWrite returns an atomic flag. It is static because gates outlive the contexts that carry them. The fixture also gets a helper that swaps in a training file with an empty sessions array. The table-driven test loops over the cases. Each round resets the app and context, wipes the data folder, builds a fresh context with the gate, writes the relevant file, then blocks, removes, replaces or leaves it. A data edit after the file went makes sure there is something pending. It then checks the dialog text, the presence of the retry button, and the exact log line after tapping "quitGuardQuit".

The existing test with a failing folder on a quit signal also has to change. Folders stand where both files go, so its expected counts become the new whole-file wording with each path, still once each. A process-level test runs the real main. It writes an edit and flushes, replaces the data file with a folder, and sends SIGTERM. It checks a normal exit with code 0, that the lock is gone, and that stderr has the named-file line.

Beyond the tests, the quit guard's message building, and probably the store's check of what occupies a path, need a look. The signal path and the dialog path should share one source of wording, or the texts will drift apart again.